The stall test for the download queue, which covers cancelling stalled downloads and exiting with two of them, fails now and then on busy machines. It stops the queue's timer and ticks it itself, much faster than the program does. Analysing a video can take as many ticks as the program normally allows, so on a loaded machine the fast ticking makes an entry fail. The test should let the queue run at the program's own pace and allow enough time for it. If the third download still does not start, the failure should show that row's status.

Today the fixture's TickUntil stands in for the clock. The test calls StopTimer on the queue first, and TickUntil then loops: it calls OnTimer, pumps window messages, sleeps 20 ms and checks the condition, giving up after 20 seconds by default. So the queue gets a tick about every 20 ms plus the work of each pass. That is not the rate the program's own timer uses.

I think the flakiness comes from how the queue handles a video's analysis. That work probably has a budget counted in ticks rather than in wall time. When ticks come every 20 ms, the budget is spent in a fraction of the time the program would allow. On a loaded machine the analysis cannot finish in that window and the entry fails. Then the condition "two downloading and the expected number of /media/ requests" never holds. I could lengthen the sleep to guess closer to the real interval, but that only copies the program's pace and can drift from it. It is better to stop overriding the clock, drop the StopTimer call and let the queue's own timer drive it. That way the test also covers the timer path the program really uses.

So TickUntil becomes a plain wait: WaitUntil takes only the condition and hands it to PumpFor, which probably processes events itself so the timer fires. With real ticks, progress is slower in wall time, so the default limit goes from 20 to 60 seconds. The wait after cancelling still uses kPromptly as its limit, and the EXPECT_LT on elapsed time stays. Cancellation must still show up promptly under the real timer, and that is the point of that check. WaitUntil no longer touches the queue, so it can be static. The includes for thread and the window-message pump become unused and should go. I should check that nothing else in the file still depends on them.

For diagnosis, the wait for the third download gets a streamed message with the text of row 2's status cell. If the third entry fails instead of stalling, the reason appears in the test output. The test should keep pinning down that two entries stall and download, and that cancelling one ends it promptly with "Cancelled by user.". It should also check that the third takes its place and makes the third media request, and that the exit with two stalled downloads stays under kPromptly.